The chart-model test file has two data-driven tests that do the same thing: `codeLineSaysTies` for the orientation test on page 9 and `decisionStyle` for the aptitude test on page 10. Each builds a questionnaire, answers it, and compares the chart summary line. Their setup and checking code is duplicated. The file also keeps its own private copy of the little UTF-8 string helper, and other test files keep copies of it too. I want one data-driven test that covers both summary lines, with every case kept. The UTF-8 helper should live in one shared place so the test files stop repeating it.

Today the file has two test pairs with the same structure. `codeLineSaysTies` takes a vector of "是" counts per letter in the order R I A S E C. In its test function it turns each count into answers for the 60 statements of record 9, using the rule that statement n speaks for R, C, E, S, A, I by (n - 1) mod 6. Then it compares `chartFor(record, *model).summary` with the expected line. `decisionStyle` does the same against record 10, except its data already holds the 23 answers as 0 or 1. Only the page number and the way the answers are produced differ. The final comparison is the same in both.

I'll merge them into one `summaryLine` test that takes a page, a flat vector of answers (0 for the first option), and the expected line. The test body then stays trivial: fetch the record for the page, build the questionnaire, select answer k for question k from 1 up to the vector's size, and compare the summary.

The R I A S E C translation has to go somewhere. I considered keeping a special branch in the test body keyed on page 9. That would put back the asymmetry I'm trying to remove. Instead, the `_data` function gets a small local lambda. It takes a tag, the per-letter "是" counts and the expected line. It expands them into the 60 answers with the same rule: answer 0 when (n - 1) / 6 is below the count for that statement's letter, otherwise 1. Then it adds a row for page 9. The five orientation cases keep their names and expected strings: three clear, third shared, all but one shared, tie at the top in reference order, and all equal. The four decision-style rows move over unchanged except that they now lead with page 10. They keep their answer vectors, their comments giving the 知觉/直觉 and 思考/感情 tallies, and the "even" row of 23 zeros.

One edge case is the answer count. The old code hard-coded 60 and 23 loop bounds. The new loop runs over `answers.size()`, so each row's vector length decides how many questions get answered. The orientation lambda always produces 60 answers and the aptitude rows list 23, which matches the old bounds. If a row ever has the wrong length, the test now follows that length instead of an external constant, so the data has to be right. Row tags need to stay unique within the one data table. They do, since the Chinese style names and the orientation tags don't collide.

For the helper, this file and at least a couple of other test files each define `QString u(const char *s)` returning `QString::fromUtf8(s)` in an anonymous namespace. I'll drop the local copy and include a shared `utf8.h` that provides `u`. The sibling test files get the same treatment in the same change. Probably the build setup needs a look so the header is on the test include path. Because the lambda calls `u(line)`, the include has to come before the test class. It does, since it sits with the other includes at the top.

What the tests should pin down stays the same as before. For page 9, the top three letters are given from the highest count down, with letters tied in count put in reference order, and letters that tie across the cut named in parentheses. For page 10, the decision style follows 知觉 against 直觉 and then 思考 against 感情, with the even case giving the "两种倾向相当" line. The pass/fail meaning of each case must not change. Only the structure carrying them changes.